The platform sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and a long expression is wrapped differently from what the formatter produces. Running the formatter over these files should make no changes, so that real edits stay easy to review and style checks pass.

In this file, the include of uuid/uuid.h sits above unistd.h, so the system headers are not sorted. In tickCount, the millisecond sum is split after the plus sign with a hanging indent, while the configured column limit lets the whole right-hand side fit on one continuation line after the equals sign. The companion sources have the same drift. The CSWMRG destructor is written as a one-line body, and the fstat wait loop in Initialize wraps its condition in a way the formatter would not. I am keeping this to pure reformatting rather than rewriting the logic.

Reordering these two system headers should not change behaviour, but I will still check that the build stays clean. The arithmetic in tickCount and the 1000-iteration bound on the wait loop must stay exactly as they are. There is no behaviour to test. The check that matters is that the formatter reports no changes and that existing tests still pass.